The engine keeps its own fallback lookups for folder watch records. When it looks for a watch record by folder, it tries the keyed lookup and then falls back to a linear scan. When it renews a watch, it removes the old record by scanning for its position. Other parts of the engine hand-roll the same kind of fallback search for backup associations. The collections can already be looked up by their key, so these duplicated searches add code and can drift apart. The engine should rely on keyed lookup and keyed removal throughout, with no change in behaviour.

Today `Engine::findRecord` first asks `m_detectFolders.Item(folder)` and, when that fails, walks every record comparing `Folder`. `WatchSourceFolder` uses it to find an existing record. It then loops over positions from 1 to `Count()` to find the record with the same folder and removes it by position. `pollFolders` calls `findRecord` twice: once before processing a folder and once when storing `NewDetectionDate`. The records are added with the folder as key (`Add(folder, ..., folder)`), so the keyed lookup should always hit. The linear fallback is dead weight, and the position loop does by hand what `Remove(folder)` should do directly.

I'm dropping `findRecord`, including its declaration in the header, and calling `m_detectFolders.Item(folder)` at each site. In `WatchSourceFolder`, removal becomes `m_detectFolders.Remove(folder)`. The collection probably supports a string-keyed `Remove` alongside its keyed `Item`, but that still needs a check before relying on it. I'm keeping the fallback idea nowhere else either. The same pattern goes in `ChangedFolderScan::positionOf` and in `FileBackup::Run::find`, which use `Backups.PositionOf`/`Item(source)` instead. Lookups by key also avoid the stale positions that the interface can shift when it removes an association.

One edge case: if any record were ever added under a key that differs from its `Folder`, the old scan would still find it and the new code won't. The add path uses the same string for both, so that seems fine. Tests should cover three things. Renewing a watch keeps the old `DetectionDate` and leaves exactly one record for the folder. A record removed mid-poll is skipped. A new detection date lands on the record for that folder.